Opening a file for writing always reuses whatever already stands at the name. A writer that must only make a new file cannot ask for that: an existing file, a folder or a symbolic link (even one that points nowhere) is opened or followed. When an open is refused because the name is a folder, pipe or socket, errno does not say why. The user-facing text for a failed write also exists only in one Qt-side helper, so other writers cannot give the same words. It lumps some errors together and lacks others.

Today `AFile::open` adds `O_CREAT` whenever the mode has Write, so there is no way to insist on a new file. After opening, it refuses directories, FIFOs and sockets by closing the descriptor and returning false. A successful `fstat` sets no errno, so the caller sees whatever errno held before, and `::close` may overwrite it too. Separately, `reasonOf` in the Qt code holds the only mapping from errno to Russian text. It merges `EDQUOT` into "нет места на диске" and `ENOTDIR` into the missing-folder text. It has no case for `ELOOP` or `EIO`.

I'll add an `Exclusive` bit to `AFileProto`. Together with Write it sets `O_EXCL | O_NOFOLLOW`, so the kernel itself refuses anything already at the name with `EEXIST`: a file, a folder, or a link whether dangling or not. Checking for the name first and then opening would leave a window between the two, so the open flag is the better tool. Without Write the bit does nothing. For a refused open I'll work out the reason before closing: the `fstat` errno if that call failed, `EISDIR` for a directory, `ENXIO` for a pipe or socket. I restore it after `::close`, and the header comment states this.

The text mapping moves into a plain `fileErrorText(int)` next to the file code. Each common error gets a translated text, with `EACCES` and `EPERM` still sharing one, and the file-size text now says what `EFBIG` means. Other positive numbers give `strerror`, and zero or negative gives "ошибка записи". `reasonOf` then just converts the result. How `AString(strerror)` handles the locale's encoding compared with the old `fromLocal8Bit` still needs a look. Tests should cover these cases. An exclusive open creates and writes a fresh file. It fails with `EEXIST` on a file, folder, link or dangling link, and in each case `openMode` stays 0, the victim's contents are untouched, and no link target is created. Opening a folder for reading gives `EISDIR`, and writing under a missing path gives `ENOENT`. Each common error gives its expected text, with `EACCES` and `EPERM` sharing one, and `EXDEV` falls back to `strerror`.